Appending a flight to a large KML logbook still means handing the writer the whole file's contents, even though only the footer changes. I want to write a file atomically by keeping its first bytes as they are on disk and replacing everything after them with new text. This should work through a symbolic link, keep the file's mode, fail cleanly when the file is missing or shorter than asked, and leave no stray files.

Today `write_file_atomic` takes the complete new contents, so the quick logbook path, which already finds the offset where "</Document>" starts via `kml_logbook_insert_offset`, would still have to read and hand over megabytes just to add a folder. I'm adding `write_file_atomic_extend(path, keep, tail, err)`. It builds the temporary file by copying the first `keep` bytes from the existing file, then writing `tail`, then renaming it into place. Splicing in place would be cheaper, but it would lose the all-or-nothing replacement the existing writer gives. The copy has to come from the real file: the rename must target the link's resolved path, or the symlink would be replaced by a plain file. The result should also take the old file's permissions rather than the default mode that new files get.

The edge cases are a missing file and a `keep` larger than the file. Both should return `kWriteOpenError` with a message, leave the target untouched and remove the temporary file. The test writes a 300000-byte body with varied digits so a short or misplaced copy shows. It sets mode 0604 and extends through a relative symlink, then checks the exact contents, that the link is still a link, and the mode. It then checks both failure cases, that the file is unchanged, and that the directory holds only the file and the link.